Every table-backed record type repeats the same write sequence by hand: a transaction, the write or delete, raising the id counter during an import, and a change-file entry for the desktop. The copies have drifted apart. Adding an asset or an instalment row opens the table itself and writes without checking whether the write worked; the asset path still journals an Add for it. Saving a new reservation repeats the add logic instead of reusing it. All record types should behave the same on add, replace and delete, so a fix to that behaviour lands everywhere at once.

Each record type does the same few things. Reservations, reservation links, and major and minor items are each added by starting a `TransactionGuard` and calling `writeNew`. If that succeeds and `book.modes.applyingImport` is set with an id below `kDesktopIdBase`, the code raises the matching counter, then journals a `ChangeOp::Add` under `JournalRule::Usual`. Replacing is a quiet delete-then-add under `ModeScope` on `journalSuppressed`, with the add only when the delete found something, followed by one `Modify` under `JournalRule::ExchangeOnly`. Deleting calls `deleteById`, journals a delete whether or not the record existed, because the desktop copy may still hold one, and returns whether it existed. Link and instalment cleanup walks a keyed table with seek calls and deletes every row whose key matches.

None of this is wrong where it was written carefully. The trouble is that it was copied, and the copies differ. `addAsset` returns early if the table won't open, writes with `writeRecord` without checking the result, and journals the Add regardless. `addInstalmentRow` has the same unchecked write. `saveNewReservation` carries its own copy of the add path without the import counter step. One comment repeats on both item adds, about a failed write marking the transaction so the commit rolls it back. That is a sign the contract belongs in one place.

So I'm moving the add, replace, delete and delete-by-key shapes into one shared store header, parameterised by table name, change letter, counter number and id. Replace takes the delete and the add as callables. That keeps each type's own delete in the loop, which matters for assets, since `deleteAsset` also clears the card's instalment rows when the journal isn't suppressed. A per-type class or a macro would also cut the repetition. But the variation here is only data plus those two steps, so plain functions with lambdas stay the lightest fit. Counter sharing stays explicit at each call site: majors use `CounterNo::Instalment`, reservations and assets both use `CounterNo::Reservation`. The comments move there too. `saveNewReservation` will just fill in the start date and call `addReservation`. That means it now raises the counter during an import; it is probably never reached during one, but I'll check the callers.

Several edge cases need to survive the move. A row that lacks the key must not match even when the id searched for is 0; `deleteInstalmentsBy` noted this, and the shared loop has to keep that comparison through `intKeyOf`. `deleteAsset` keeps its outer transaction around the shared delete and the instalment cleanup, and still returns `tx.commit() && existed`, so a rolled-back delete reports false. Replace must still add nothing when the delete found nothing, yet still journal the Modify. Instalment rows get no change file at all. `addInstalmentRow` keeps its own short form on `writeNew` and only raises the counter when the write succeeds.

The other files follow the same change. The items file swaps its add, replace and delete mutators for both item types, and the asset file its add, replace and delete. The instalments file drops its private `deleteInstalmentsBy` for the shared keyed delete. Each file includes the new header. Anything else that open-codes this shape is worth a search once the helpers exist.

Tests should pin down the following. A failed add, such as a duplicate id, writes no journal entry; this changes behaviour for assets. An import below `kDesktopIdBase` raises the right shared counter, and one at or above it does not. A delete of a missing id still journals and returns false. A replace yields exactly one `Modify` entry and no Add or delete. Replacing an asset keeps its instalment rows, while deleting it removes them. The keyed delete removes only matching rows and leaves keyless rows alone when searching for 0.